The fuzz target that opens arbitrary bytes as a database still uses the plain database type, while the command-line tools and tests now open files through the database type that also carries Sosa numbering. Fuzzing should exercise the same open path that real users hit.

Right now the fuzzer writes the input, minus its first byte, to a file. It then builds a plain TGDatabase, sets ReadOnly to true and ForcedMode from the input, and hands over the path with AssigneNomDeFichier. Elsewhere, OpenDatabase and OpenForReading now return TGDatabaseSosa, and the demo, sample-writing and kinship tests construct that type too. SetDeCujus and the Sosa numbers probably live on that subclass now. If so, a file opened as a bare TGDatabase skips whatever the subclass adds when opening, and the fuzzer would quietly test a path no tool takes. I could route the fuzzer through OpenDatabase itself, but that would also pull in the file-existence and SQLite-format checks and the tool host. Keeping the direct construction and only switching the type keeps the fuzzer's setup as it is.

I include computations/TGDatabaseSosa.h and keep the TGDatabase header, since other code in the file may still name it. ReadOnly, ForcedMode and the path handling stay as they are. The fuzz build target probably needs a look to make sure it links the computations code. The main check is that the target still builds and that a valid sample file opens without errors under the new type.